The debug levels, routine stack, terminal column and pager state live in the one shared utility state, so runs on different threads step on each other. Each thread needs its own, and embedders need a way to route a thread's output somewhere other than the standard streams.

Right now `UtilState` carries `DebugState dbg` and `Terminal term`, and there is a single `state` instance. The terminal code binds a namespace-local reference to `state.term`. So two threads that print, set debug levels or page share one column counter and one line counter, and one thread's 'q' at the pager quiets the other thread too. I could put a lock on the shared state. That would serialise the output, but the column and pager would still mix across threads. So I move `dbg` and `term` out of `UtilState` into `thread_local` globals declared in the util_int header. `term` is defined once in the terminal source, which pulls it in with `using util_int::term`.

Beside them I add a per-thread `Sink`: a callback and a context, null for the standard streams, and two prompt columns for output and error text. This is for `util_set_sink`. `term_line` and `term_prompt` now write through `util_stream_write` and no longer call fwrite/fflush directly, which probably lets a sink take the text. Every use of `state.dbg` and `state.term` elsewhere still needs a look and a move to the new names. I also have to check where `Reset` seeds these, because a thread-local is now initialised per thread and not at load. Tests should run two threads with different debug levels and pager states, and check that neither sees the other's column, quiet flag or sink.